When the settings file holds a port the program cannot use, such as "eighty" or a number past 65535, start-up today pops up an English "'eighty' is not a valid integer value." message. The start then stops: no login is tried and no start notice appears. Only a manual reconnect with a corrected port recovers. Out-of-range numbers are not caught at all. The program should tell the user once, in Russian, that the stored port is wrong and that port 80 is used instead. Start-up and the login should then carry on normally, and Ctrl+R should still reconnect once the port is right.

FormCreate asks settings_.PortNumber() for the port. That call raises "'%s' is not a valid integer value" for text that is not an integer, so the exception aborts the rest of form creation. The skin setup, the start notice and the login never run, and the user sees a Delphi-style English message. PortNumber also accepts any integer, so 0, -80 or 65536 would reach SetHttpPort untouched.

I'd rather not catch the exception in FormCreate. I'll replace PortNumber with StoredPort, which returns an optional int: a value only when the text is a whole number from 1 to 65535, nothing otherwise. Empty text, "abc", "0", "-80", "65536" and "8080x" all give nothing, and "65535" gives 65535. FormCreate then shows InvalidPortNotice(PortText()) through ShowMessage once and calls SetHttpPort with the value or a new kDefaultPortNumber of 80. The rest of creation proceeds as before. The notice should read "В файле настроек указан неверный порт (<text>), используется порт 80." and quote the raw text so the user can find it in the file.

What happens afterwards matters for the window test. With port 80 the login to the local test portal cannot succeed, so the usual "Ошибка подключения, попробуйте позже" box appears and has to be answered. The request log must not grow, because nothing reaches the test server. Http().Port() must report 80. After SetHttpPort(Port()), Ctrl+R must bring the caption to "Подключено". I'll run this for both a word and Port()+65536. The second one shows that a wrapped value is rejected, not taken modulo and accidentally hitting the test server. I'll reset the window between rounds.

The settings unit test loses its exception check and gains the list of rejected texts plus the 65535 boundary. The old test that pinned the file beside the executable no longer fits the documented fallback to the config folder, so I'll drop it and update the header comment.